If the socket handed to the SSL client is in blocking mode, the TLS handshake can hang indefinitely and ignore the connect and handshake deadlines. The client should honour its deadlines however the caller configured the socket, so that a stalled peer cannot freeze the caller.

CreateChannel takes an fd from the caller, resets m_nVerifyResult, creates an SSL from m_pContext and wraps the fd in a socket BIO via NewSocketBio. It never checks the fd's blocking mode. The deadline handling around SSL_connect probably relies on getting WANT_READ/WANT_WRITE back and then polling with a timeout. On a blocking fd, SSL_connect just sits in read() until the peer answers, so no deadline ever fires. I'll confirm that in the connect loop.

The fix is to make the fd non-blocking at the start of CreateChannel, before SSL_new, so every later path sees it. I read the flags with F_GETFL and call F_SETFL only when O_NONBLOCK is missing, which keeps the other flags and skips a syscall when the socket is already non-blocking. If F_GETFL fails I leave the fd as it is rather than fail the channel. Changing the caller's fd this way is a visible side effect, but the channel owns the socket from here on. A test should hand in a blocking socket connected to a peer that accepts and never replies, then check that channel creation or the handshake fails within the deadline.